Several places open a second "peer" port on the simulated CAN driver, and each one repeats its own copy of the open sequence: open the port, set the bitrate, sometimes set the output mode or acceptance filters, then activate. That includes the demo peer, the bench, and the threading and native tests. The copies have drifted. Some pad the name into a fixed 36-character array and some don't. Some report which step failed, and others only say the port could not be opened. I want one shared way to open a peer port, so that every caller reports which step refused and with what status.

In the demo's Peer::open, the code calls ncdOpenPort with a 36-character kPeerName array. If that fails it resets port_ to kNoPort. It then checks that the granted permission equals mask_. After that it runs ncdSetChannelBitrate, ncdSetChannelOutput with kOutputNormal, and ncdActivateChannel, and each of those has its own refused(...) message. The bench, the threads test and the native fixture each carry a near copy of this sequence, with small differences in which steps they include and how much they report. I'll move the sequence into one shared simulator-side opener. It takes the mask plus named options (name, queue size, bitrate, output, filters) and returns the handle, the granted permission, and, on failure, the refused step and its status. Each caller then becomes a few lines. That is better than patching each copy, which is what keeps the copies drifting apart.

In the demo I keep the two distinct errors. If a handle came back but the permission differs from mask_, I still report "no init access on" the channel. Otherwise any failure goes through refused(port.refused, port.status). port_ now takes the handle straight from the result, so the opener has to return kNoPort when the open itself fails. I also need to check whether it closes a half-opened port when a later step fails. The name becomes a plain string, so the opener probably has to copy it into whatever width the driver expects. I'm also switching answerId to AnswerId here. The declaration in demo/driver_id.h probably needs the same rename.

The other callers have to switch over as well. The native fixture passes its acceptance filters. The bench and threads tests print the refused step and status. The test Peer that loads driver functions by name no longer needs openPort_, setBitrate_ or activate_. A test should pin down that a peer opened through the shared path receives frames. It should also check that a failed step surfaces its name and status, rather than a generic message.